The settings file stores a language only as a list index and a profile path only in its own code page and length. Because of this, a language picked from a folder that later gains files can turn into a different one, and a profile path the file cannot hold is read back wrong. Both choices should survive a restart.

SettingsStore today reads and writes only 1.dat. It applies one field patch and writes the whole record at once. The language is kept as the chooser's index, so adding language files can shift which entry an index points to. A profile path outside 1.dat's code page, or too long for it, gets stored mangled. The record format has to stay as it is: 0 and 1 still mean Russian and English. So I keep 1.dat's meaning and place a names.txt beside it in the same folder. It holds the language name and the full profile path only when 1.dat cannot hold them. The store gains NamesPath, ReadNames and WriteNames. ReadNames returns an empty record when the file is missing, and WriteNames replaces the whole file and reports why when it cannot be written, the same way Write does.

The parsing and formatting belong in names_file.h, which keeps the store thin. ReadNames should cap how much it reads. SettingsController then has to use these three calls: it writes names.txt only when the record changes, logs where a path that did not fit was kept, and restores the language by name.

Tests should cover three cases: a language that stays selected after more files are added; a path with characters outside the code page that reopens correctly; and a missing names.txt that reads as empty.